Three tests that run the installed zonda executable each carry their own copy of the same fork, exec, wait-until-up, signal and waitpid sequence. These copies can drift apart, and the next test of this kind would need the same boilerplate again. The tests should share one way of starting the program on a song, waiting until it is up, sending it a signal, and collecting its exit status.

Today each of these tests forks a child. The child sets ZONDA_AUDIO=null and QT_QPA_PLATFORM=offscreen, then execs the tree's zonda with --deck-a and the track. The parent uses WaitFor for up to 30000 ms until the settings contain "SkinNumber=". It then waits a settle time of 300 or 500 ms, sends the signal, and reaps the child. I am moving this sequence into a template helper in the shared test-support header, which needs sys/types.h, sys/wait.h and unistd.h. The Ctrl-C test has to read the settings and check for songinfo.ssa after the settle time and before the kill. A plain helper that only runs and returns would not let it do that, so the helper takes a callback that runs at exactly that point. The other two tests pass an empty lambda.

If the program never comes up, I still kill the child and reap it, so no process is left behind. The helper then returns -1 in place of the status. The callers assert that the status is not -1 before they inspect WIFEXITED. A fork failure also returns -1. It no longer trips its own assertion, but it still fails the same check, which is acceptable.